When a replace command (-r) fails partway through writing the archive it is rebuilding, for example because the disk fills up, the original file has to stay intact. No partial or leftover file may remain in the folder, and the command must report that it couldn't write the file and exit with status 1. Users depend on a failed replace never costing them their data.

I want a test showing that a failed write during -r does not damage the archive being rebuilt. The hard part is producing a write failure on demand. A shell with `ulimit -f 2` caps file size, and `trap '' XFSZ` makes the over-limit write fail with an error instead of killing the process. That lets me run torvex through runshell and not runtorvex. The archive from picsfile(5, palette24(kGame)) has to be larger than 2048 bytes, and I assert that, so any rewrite of it goes over the limit.

The test replaces the record efgh with note.txt. It should pin down exit status 1, the message "couldn't write 'pics.fsh'", pics.fsh unchanged byte for byte, and a directory holding only pics.fsh and note.txt, so no temporary file is left behind. The writer probably needs to build into a temporary file, rename it into place only on success, and remove it on failure. That writing code still needs a look.